When several daemons share one PostgreSQL control database and one of them dies or stops, the work that only it knew of is never picked up by the others. That work includes its alerts' next escalation steps and the rows it left queued. The surviving daemons should notice that a peer is gone and take over its work. A SQLite daemon owns its data directory alone and needs none of this.

Today the start-up steps in this header build the tenant manager, apply the open-store ceiling and install the secret key. Nothing records that a daemon is alive, so one daemon has no way to learn that another on the same database has gone. I'll add a start-up step that returns this daemon's liveness over the control database. It is null when the storage dialect is SQLite (or absent), because there the data directory belongs to one daemon. The liveness only holds a reference to `control`, so `control` must outlive it. It also records nothing until its first beat.

I'm making it a factory here, not deciding in the loops, because Run owns the lifetime. It is declared before the drains and loops, and a closer marks it stopped only after their work ends. The loops get a non-owning pointer through LoopSettings. Start and each escalation beat it, and a gone peer makes every tenant due again. The storage test should pin that the result is non-null exactly on PostgreSQL. A loops test should show that a stale peer makes an idle tenant due again.